Popups that read many options from a PPD or a saved model could keep each option's keyword text inside one block the popup owns, but our string class always makes its own heap copy and frees it on destruction. That means an allocation per keyword and no way to point at text someone else owns. I want the string to be able to stand over text it does not own, without ever freeing or writing into it. Any change to such a string must leave the owner's bytes untouched, and copies must still be independent, so that the popup's block can back its options.

Right now every constructor of CString heap-copies its input through HeapCopy, and the destructor calls std::free on mText without any condition. Each mutator swaps buffers the same way: operator= from char const*, operator= from a CFString, operator+, and Insert all build a new buffer, free the old mText and install the new one. Remove is the exception. It works in place, using memmove to shift the tail and its NUL down over the removed bytes. The string therefore assumes it owns mText in two ways: it frees it, and Remove writes into it.

To let a popup option's keyword sit over text in a shared block, I need a third state: text held but not owned. I'll add a flag, mBorrowed, that every constructor initialises to false. The destructor will free only when the flag is clear. A public Borrow(text, length) will install a foreign pointer. It frees whatever the string owned before, so the "earlier" heap text in a test doesn't leak. If text is null, it falls back to empty with the flag cleared. Borrowed() lets callers and tests check the state.

Instead of teaching each mutator about the flag, I'll route the repeated "free old, set new" sequence through one private Take(text, length). Take frees only owned text, installs the new buffer and clears the flag. The assignments, operator+ and Insert then need no other change: they already build a fresh buffer from mText, and Take simply skips the free when the old text was borrowed. Insert's length becomes mLength plus addLength passed into Take, the same value the old += gave. The only path that writes in place is Remove. For that I'll add a private Own() that swaps borrowed text for a HeapCopy before the memmove, then recompute `at` from the saved offset, because the pointer moves. If the copy fails, Remove returns and leaves the string as it was, which fits the header's promise that a failed append or insert leaves the string as it was. I considered a separate non-owning view type, but the popup code already handles keywords as CString pointers, so a mode inside CString keeps those callers as they are.

Some edge cases need care. Remove checks its bounds before calling Own, so an out-of-range position leaves the string borrowed, which is harmless. Own measures with strlen rather than trusting mLength. That is consistent as long as the borrowed text is NUL-terminated at `length`, as Borrow's contract says. operator= from char const* returns early when given its own pointer, so self-assignment keeps the string borrowed rather than copying. The copy constructor goes through CString(other.mText), so a copy is always a fresh heap buffer. I still need to check that copy assignment and Replace reach the buffer-swapping paths and never write into mText directly.

The header needs the flag, Borrow, Borrowed, and private declarations for Take and Own. Its opening comment should also state the contract: borrowed text must outlive the string and is never freed or written. On the popup side, the option record probably embeds a CString for the keyword over the block. The item's destructor must then avoid deleting that embedded keyword, and the block-based source and code handling can go. That part still needs working through in the popup files.

The test should borrow from a char array that holds bytes past its first NUL. It then checks that remove, replace, insert, append and assign each give the right text, end up not borrowed, and leave the whole array byte-for-byte unchanged. Under ASan, any free of the owner's bytes would also show up. A final case copies a borrowed string into another whose lifetime is longer, then checks that the copy has its own pointer and the right text.